The open sheet keeps its place when its folder is renamed in place, but sync programs rename differently. Some recreate the folder under the new name, copy the files in, and then delete the old folder. Others bring another device's edit back to the old name as a half-made folder that holds only a card file. In either case the open sheet must stay active, keep its path pointing at its real folder, keep its card windows, and save into that folder. The tree must list only the real sheet, and the app must not switch to another sheet.

The current test, TheOpenSheetFollowsItsFolderRenamedElsewhere, covers a plain QDir rename of the open sheet's folder. It checks that the sheet follows, that an unsaved card title is written into the renamed folder, and that a folder whose info.plist names another sheet is not taken for this one. It never looks at what a sync program does. I want the test to pin down two cases. In the first, a folder appears under a new name with copies of all the files and the old folder then disappears. Only the uuid in info.plist can tie the new folder to the open sheet, since no rename happened. In the second, I rename the folder here while a sync program recreates the old name holding just one card file and no info.plist. That old-name folder must not pull the sheet back to its former path.

For both cases I assert the same things after tree.reload(). The active sheet is unchanged, GetPath() is the folder that really holds the sheet, and the card still has a controller. In the first case a further edit to the card saves into the new folder. In the second, the host must not receive "nextSheet". After the stray folder is deleted and the tree reloads, the path is still unchanged and the tree lists only "Here.qxsheet". The first case lists just "Synced.qxsheet". The card file name comes from GetCardPath, so the test does not depend on how card files are named.

The closing case, where info.plist names another sheet, currently renames from the first renamed folder. It now has to start from the folder the sheet ends up in. Whether the tree lookup already matches a new folder by uuid, and already ignores a folder with no info.plist, still needs a look in the sheet lookup and the manager. I expect the uuid match needs work there.